When a folder's access list grants write access to named users or groups, the lock file a save makes there does not get matching access. Named writers may be unable to open it, and users the folder's list keeps from writing may open it through the group or others bits. The lock file should get its own access list that mirrors who may write in the folder. Tests need a way to set and read such lists on real files.

This file is the shared test helper header, with things like `entries_of` and a temporary-directory holder. It has no way to touch POSIX access lists. The lock file code is gaining `list_for` and a `give_access_list` hook. Its tests will therefore need to give a folder an access list, or a default list for new files. They also need to read back the list a lock file ended up with and compare it against an expected text. I'm adding two small inline helpers built on libacl. `set_list` parses text such as "u::rwx,u:65533:rwx,g::r-x,m::rwx,o::---" and applies it as the access or default list. `list_of` returns the access list in abbreviated form with numeric ids, so comparisons don't depend on user names on the test machine.

For edge cases, a malformed text is a bug in the test itself, so `set_list` throws `std::invalid_argument`. A file system that keeps no lists makes `acl_set_file` fail, and the helper then returns false so the test can skip instead of failing. `list_of` returns "" when no list can be read. Both helpers free what libacl allocates. The test build probably needs to link libacl, which still needs a look.